The codebase mixes British "colour" and American "color" spellings in identifiers. Examples are pickBoardColor next to boardColours, and m_color next to kDefaultColour. This makes names hard to guess and autocomplete. Identifiers across the project, including the drawing mode's default pen colour constant, should use one spelling, "color", consistently.

DrawingMode declares a default pen colour constant spelled kDefaultColour. It initialises m_color from it, and it sits beside kDefaultWidth. The member is already m_color, and Qt itself says QColor. So within this one class the spelling already disagrees with itself. The wider sweep renames ColourSwatch, ColourChooser, NamedColour, boardColours, penColours, gridColourFor, parseColour and the shadow layer's colour field to the American form. This class has to follow, or it becomes the lone holdout.

The fix is a pure rename. The value stays "#2b2a27" and the type stays constexpr const char*. I won't add a deprecated alias under the old name, because the point is one spelling, not two. Every reference to DrawingMode::kDefaultColour elsewhere, probably in the toolbar or tests, still needs a search and an update. Prose in comments ("colour" in ColorSwatch's description) can stay, since it isn't an identifier. No behaviour changes, so existing tests only need the renamed symbols to compile. A grep for "Colour" in identifiers should come back empty afterward.